The file map beside the byte table shows the page pointer, the selection, the differences from a compared file and the places a find showed. It does not show the user's own marks ("Oznake"), so there is no way to see where in the file one's marks lie or to reach them by clicking the map. The map should show them in their own column, in the same colour the table uses to frame them, and a lone marked byte should still be visible. The map also cannot be reached from the keyboard. It should be reachable by F6 and by Tab within its pane.

Today the strip is laid out in five columns, left to right: page pointer, selection, bins, differences and matches. Their widths are 8, 4, 24, 4 and 4, and strip_width is the sum of those five. mark_columns maps each map_mark kind to a column: the page to 0, the selection to 1, the differences to 3 and the matches to 4. paintEvent loops over selection, difference and match. It draws each run of marked rows as a single rectangle, and only matches are grown by (least_match_rows - 1) / 2 rows on each side, so a single found byte stays visible. The focus policy is Qt::ClickFocus, so the keyboard can only reach the strip after it has been clicked.

The map_mark enum is gaining a bookmark kind, and map_mark_count becomes 5. mark_columns is sized by map_mark_count, so it needs a fifth entry, or bookmark would get 0 and be drawn in the page pointer's column. I'm adding a sixth column of width 4 on the far right and pointing bookmark at index 5. strip_width then has to include column_widths[5], otherwise the new column would fall outside the widget. I could have shared the matches column, but then a find and a mark at the same place would hide each other. A separate column keeps each kind readable, the same way the differences have their own.

For colour, map_mark_colour gets a bookmark case that returns bookmark_colour(), which I include from ui/base/bookmark_colour.h. I'm not taking it from the palette, because the table frames its bookmarks in that same colour and the legend swatch should match what the table shows. Marks, like matches, can cover a single byte, which in a large file is far less than one pixel row. So the grow condition becomes match or bookmark, and the comment on least_match_rows should say it covers both. The page kind stays out of the loop, since the pointer is drawn separately.

I'm changing focus to Qt::StrongFocus so the strip can be reached with F6 and Tab within its pane, which matches the change to the histogram chart and the inspector fields. The table still keeps Tab for itself, so I have to check that the existing key handling in the strip still turns pages and moves the offset once Tab lands there. The legend in the map pane and map_mark_word also need the new kind. Whoever feeds mark_rows_ has to fill the bookmark slot from the user's marks; that still needs a look.

A test should check the following. The strip's width includes the new column. A single marked byte paints at least least_match_rows rows in column 5, in bookmark_colour(). A bookmark and a match on the same row both show, each in its own column. Tab focus now reaches the strip.